The Windows entry point turns the wide command line into UTF-8 with the system converter. That converter makes a lone surrogate into a replacement character, so a path can quietly name a different file. A lone surrogate should become "?", which no Windows file can have, and this should match the other places that convert wide text.

Right now WinMain sizes and fills the buffer with WideCharToMultiByte(CP_UTF8, …, -1, …) and returns 0 if the size is not positive or the second call does not match it. WideCharToMultiByte turns an unpaired surrogate into U+FFFD. That character is a legal name character, so a script's argument could end up pointing at another file than the one meant. The text codec is getting a shared utf8_from_utf16 that writes "?" for a lone surrogate. The argument loop in run_wide and copy_utf8 are moving to it as well, so every path from wide text gives the same bytes.

I take wcslen of GetCommandLineW and call the function once with a null output to get the size. I allocate size + 1 with nothrow and return 0 only if that allocation fails. The second call returns the byte count, and I use it to place the NUL. The string is never passed with a -1 length, so nothing relies on a counted terminator. The codec test has to cover unpaired low and high surrogates, a high surrogate followed by a valid pair, and plain text and non-BMP characters that must come through unchanged.